In the windowed app, the Config page's "Add directory" button has no real way to ask the user for a folder. The headless console can answer it, but the GUI cannot. Clicking it should open Qt's folder chooser over the main window and add the chosen folder to the shared paths. Cancelling should leave the paths unchanged.

Right now `runWindowed` takes only the loop and the servent, and `main` builds its `ui::Pages` as const and never gives it to the GUI. So the pages have nothing in windowed mode to ask for a folder. I'll make `pages` mutable in `main` and give the console path `pages.setFolderBrowser(&console)`. Then I'll pass `pages` into `runWindowed`. Inside the window scope I'll build a `FolderDialog` parented to the `MainWindow` and install it with `setFolderBrowser`.

The dialog lives only inside that scope, so after `QApplication::exec()` and `servent.shutdown()` I clear the browser with `nullptr`. Otherwise the pages would hold a dangling pointer. I'm adding the header's `ui/pages/pages.h` include and updating its doc comment to match.

The test should click Add directory and answer the modal `QFileDialog` from a timer, since the dialog runs its own loop. It should check the title "Select a directory:" and that the chosen path is appended after ";". It should also check that rejecting the dialog leaves the paths as they were.